When the plug-in unloads, the fixed HTML temp-file name it was given at load is never freed. The string lives on for the rest of the process because it is deliberately leaked. Other process-wide objects are leaked the same way. Unloading should free every object the plug-in created for the whole process. It should also avoid creating any new ones while it runs, so a host that loads and unloads the library leaves nothing behind.

Today fixedName() returns a heap-allocated QString that is never destroyed. It is leaked on purpose, because the unload clears it after static destructors may already have run. SetHtmlTempFile with an empty path only empties the string and never frees it. HtmlTempFile reads it and falls back to Paths::tempFolder() plus kHtmlTempFileName when it is empty. The printer, report viewer and registry cache use the same leaked-pointer pattern. I am moving all of them onto ProcessSingleton, which can be released explicitly and counts live instances.

Here, an empty windowsPath releases the singleton, and any other path assigns through get(). HtmlTempFile must use peek() rather than get(). Otherwise a call after the unload would recreate the object and leave one alive. A null pointer and an empty string both mean the default name. The test should run a child process that touches each object, then unload, and check that processSingletonsAlive is 0 afterwards.